The drawing layer can only target the screen, memory surfaces and metafiles, so the application's Print command has nothing to draw on. Programs that print the Windows 3.x way, with CreateDC, Escape calls such as STARTDOC, NEXTBAND and ENDDOC, or StartDoc/StartPage/EndPage/EndDoc, need a printer device to work against. Printed pages should come out as a PDF file at a fixed resolution on A4 paper. Nothing should be written until the document ends, and an aborted or failed document should leave no file behind. Colour bitmaps should also be usable, not only monochrome ones.

Today the header offers display contexts, memory bitmaps and metafiles. Its only device-technology values are DT_RASDISPLAY and DT_METAFILE. CreateBitmap's comment promises only 1-bit rows padded to 16 bits with set bits white. There is no way to obtain a printer context and no escape codes. Old code that prints calls Escape with QUERYESCSUPPORT, STARTDOC, NEXTBAND, NEWFRAME and ENDDOC, and newer code calls StartDoc and its siblings. The print path cannot even compile against this layer, let alone produce output.

I will declare a printer model that drives a PDF writer instead of a real spooler: 300 dots an inch on A4. GetDeviceCaps should then report 210 by 297 millimetres and a HORZRES of 2480. CreateDC takes the output path, and a DOCINFO's lpszOutput overrides it. I will add DT_RASPRINTER for the technology cap. I will support both the Escape interface and the StartDoc family over one implementation, because the class library bands with NEXTBAND and newer callers use pages. For NEXTBAND I plan to hand back the whole page as a single band, then an empty rectangle, so the usual loop draws once per page. The SP_ error codes come in with SETABORTPROC and an ABORTPROC type.

Edge cases matter most. The file must appear only at ENDDOC, probably by writing to a temporary file and renaming it, with no stray temporary left beside it. AbortDoc must discard the pages, and EndDoc after an abort returns SP_ERROR. StartDoc with no output anywhere, or into a directory that does not exist, returns SP_ERROR. Printed pages may carry bitmaps, so I am widening CreateBitmap: any depth other than 1 now means 32-bit 0x00RRGGBB pixels, row after row. Tests should check the caps and the `%PDF-` header. They should also check that two banded pages give a page count of 2, that no file exists before ENDDOC, and that aborted or misdirected documents leave nothing.